The in-memory table can only show its rows in natural (insertion) order. There is no way to define an index, make one current, search by key or restrict the view to a key range. Callers need `AddIndex` and `SetIndexName`/`SetIndexFieldNames` with case-insensitive, descending and unique options. They also need `FindKey`/`FindNearest`/`GotoKey`/`GotoNearest` and `SetRange`/`CancelRange`. Posts must keep the view in index order, and duplicate keys must be refused with nothing changed. Indexes should be able to be switched off for bulk loading and rebuilt afterwards. An optional per-row filter should be able to leave rows out of an index.

Today `RebuildView` walks `FStore->Order()` and keeps the rows that pass the filter, so the view is always natural order. Inserts put the new row at the requested view position, or append it. Value access goes through a local `ColumnOf`, which walks the fields up to the target to count stored columns before it. That walk costs a lot on every read once comparisons start reading keys. So at open I want to record, per field index, its store column or -1, and look that up in a `StoreColumn` helper. The same table can then split the values vector on insert and update, replacing `StoredValues`.

The ordering and key logic belongs in a separate index class built over the row store. It compares rows by the index's columns, honours `ixCaseInsensitive` and `ixDescending`, builds typed keys from variants, and admits or rejects rows through the optional filter. The table keeps one entry per index name: the name, the user filter and the built index. Entries are built from `IndexDefs` when the table opens, and definitions added straight to `IndexDefs` get an entry without a filter. I could sort the view on demand whenever the index is switched, but keeping every index current on each post is what makes unique keys enforceable. Because the view stays a sorted slice of the current index, key search and ranges become plain binary searches over the view.

The write paths carry the risk. On insert, the row is stored first, then added to each index. If an index throws a key violation, I remove the row from the indexes already updated, remove it from the store, and rethrow. On update, I take the row out of every index, write the new values and re-add it. On failure, I take it out again, restore the previous values and re-add them, so a refused post changes nothing. With a current index the row is placed where its key sorts, using upper_bound so equal keys keep arrival order. It is skipped if the index filter or the active range excludes it. The natural-order position is only used when no index is current. On delete, the row is removed from the indexes and the view before it leaves the store, because the handle is still needed. `EmptyTable` has to rebuild the indexes, and close has to drop them and clear the range.

When `FEnableIndexes` is off, inserts and updates touch only the store and the indexes go stale. Turning it back on rebuilds all of them in one pass. If that rebuild hits a duplicate key it throws before the flag is set, so indexes stay off. `SwitchIndex` likewise rebuilds an index that is missing or stale.

Several edge cases need care. Partial keys compare only as many parts as were given, and that same comparison serves `SetRange` through lower_bound on the start and upper_bound on the end, both inclusive. `FindNearest` goes to `Last` when the position is past the end. It only resyncs when the target is already current. `GotoKey` takes leading assigned index fields from the key buffer and stops at the first empty one. Searching without a current index must raise "No index currently active". `SetIndexFieldNames` reuses an index over exactly those fields or creates one named after them.

Tests should pin down several things:
- the order under each option, with nulls first and ties stable;
- that posts move a record to where its key sorts and keep it current;
- that a duplicate on append and on edit throws and leaves ids and stored count unchanged;
- that a record filter hides rows;
- range and key search on partial keys;
- bulk loading with indexes off and then re-enabled.